A CheckBox model can only be bound to a QCheckBox today. Some forms draw a check box as a toggle push button, one that stays pressed in while the box is ticked. Those forms cannot use the binding. Binding should accept any Qt button for a CheckBox. A program that uses only the bindings (bindra) should also stop linking in the meta-objects of every other view.

Right now the CheckBox overload of Bind takes a QCheckBox. It mirrors the caption through setText, mirrors ticked() into setChecked, and feeds the toggled signal back into setValue as 1 or 0. None of that is specific to QCheckBox, because setText, setChecked and toggled all live on QAbstractButton. So I'll widen the parameter to QAbstractButton. I also need to call setCheckable(true), because a plain QPushButton isn't checkable by default, and without it setChecked does nothing and toggled never fires. For a real QCheckBox the call changes nothing. Once the overload no longer names QCheckBox, I can drop its include and the forward declaration in the header. The header comment should say the button may be a push button that stays pressed in.

One thing needs care. There is already a Bind(QAbstractButton*, Button&). The model types differ, so overload resolution still works, but any callers that passed a QCheckBox still need a check that they compile and pick the CheckBox overload.

Separately, I'll compile moc_bindings.cpp inside this translation unit instead of in the library's bundled generated code, so bindra doesn't pull in every other view's meta-object. The build rules probably need adjusting so the moc file isn't compiled twice.

A test should bind a QPushButton to a CheckBox. It should check that ticking the model presses the button in, and that clicking the button sets the value to 1 and then back to 0.